SYS_FILE_Write can spin for ever. If the underlying write call keeps accepting zero bytes without reporting an error, the function asks again and again and never returns, which hangs the caller. Reading already treats a call that moves nothing as the end of the transfer and returns the bytes read so far. Writing should behave the same way: when the device takes nothing, return the count written up to that point (a short write) so the caller can notice and decide what to do, instead of blocking indefinitely.

Both SYS_FILE_Read and SYS_FILE_Write go through the _MoveAll template, which calls pfMove repeatedly until NumBytes are moved. An interrupted call is repeated, and a failure after partial progress reports the bytes done. A StopAtNone argument decides whether a zero-byte result ends the loop. Read passes 1, so end of file stops it. Write passes 0, so a zero return from write() just adds nothing to Done and loops. If write keeps returning 0, Done never grows and the loop never ends.

I could keep the flag and have Write pass 1 as well. But then both callers would pass the same value and the flag would mean nothing. I can't think of a case where looping on zero progress is right: it can never finish. So I'm removing the parameter and breaking on n == 0 unconditionally. The header comment needs to say this now, covering both end of file for reading and a device that takes nothing for writing. The signature gets simpler, and both calls to it lose their constant argument. The return stays the bytes moved so far, which may be 0 if nothing at all was accepted. I should check the callers of SYS_FILE_Write to see whether any of them treat a result short of NumBytes as success. If so, they'll need to check the count.

Nothing else changes. Errors are still handled before the zero check, and that check sits before Done is incremented. A test should use a fake or full target whose write returns 0 and check that SYS_FILE_Write returns promptly with the partial count rather than hanging. It should also confirm that reading still stops at end of file with the bytes read so far.